Each settings window's load and store code works by hand with positions in a flat list of values. It reads `v[...]` by index and builds `SettingValue`s one at a time. Key order and field mapping live in two places, so adding or reordering a key can quietly bind a value to the wrong field. The table of windows also makes new copies of each window's key list. I want each window's keys declared once and bound directly to the fields of its settings struct, with loading and storing following from that one declaration. Behaviour must not change: same keys, sections, defaults and write order.

Today `mainWindowSettings()` builds a `WindowSettings` with one string key. `loadMainSettings` then takes `.front().stringValue` from the loaded vector, and `storeMainSettings` fills a `SettingValue` by hand. The conversion code is worse. A `KeyIndex` helper works out positions such as `1 + 2 * rows + row`, and load walks those positions to fill `maxima`, `switchedOn` and `given`. `settingsTable()` calls each window's builder and stores the result by value in a static vector, so the key lists exist as copies separate from whatever the load and store paths rebuild each time.

The cause is that a key's declaration and its field binding are separate. The conversion and arithmetic files are already moving to a `RecordSettings<T>` that records each key together with a binder (`member`, `element`, `choice`). Each declaration is made once per table, and `load(file)` and `store(file, s)` are derived from it. This file should follow. I'll declare the main window as `RecordSettings<MainSettings>`, binding the skin key to `MainSettings::skinName`. `loadMainSettings` and `storeMainSettings` then just forward to it. I could keep `settingsTable()` returning values and copy out `keys()`, but that keeps two copies of each declaration. Instead I'll build one static registry. It holds a pointer to the main record, the arithmetic and conversion records, and a `windows` vector of pointers to each record's `keys()`. `settingsTable()` will return that vector of `const WindowSettings*`.

Lifetimes are the edge case here. The pointers must stay valid, so the main record is a function-local static. The arithmetic and conversion records come from `arithSettings`/`conversionSettings`, which return references to objects declared once. Initialisation happens inside a static lambda, so the first call builds everything once. `windowSettings(windowClass)` now has to dereference the pointers, and it still falls back to a static empty `WindowSettings`. Window order stays as before: main, the four arithmetic windows, then area, length, volume and mass.

Callers that iterate `settingsTable()` by reference need updating to pointers. That covers the table test and the big-ini helper, and the tests that called `conversionWindowSettings` now use `conversionSettings(...).keys()`. Tests should pin down that the table's size and the sections for each window are unchanged. They should also check that the conversion maxima still come out in each table's own write order, and that the main skin name round-trips with its default "Aluminium (internal)".